Shutting down the command queue at the end of the process is not dependable today. If an entry meant for the main loop is waiting when the loop has already stopped running, shutdown hangs forever. It is also unclear what happens to entries still queued. I want the queue to be stoppable on request, and stopping it more than once must do no harm. The entry running at that moment should finish whole, so a write it makes is complete. Nothing queued behind it, or pushed afterwards, should start. Stopping must never wait on a main loop that no longer runs.

Right now the destructor sets `stopping_`, wakes the worker and joins it. In `run_on_main` the worker posts a task that captures the entry and a `std::promise` by reference, then blocks on the future. If the main loop has ended, that task never runs and the future is never fulfilled. The worker then never returns and the join hangs. There is a second problem. If the loop does pump the task later, it reaches into the worker's stack frame, which may already be gone.

I'll move shutdown into a public stop that the destructor calls. The stop guards the join with `joinable()` so a second call does not join again. For main-loop entries I'll use a shared turn object holding a mutex, a condition variable and `ended`/`dropped` flags. The queue keeps a pointer to the current turn under `mutex_`. Stop marks that turn dropped and wakes the waiting worker. The posted task owns the turn, the work and the deliver callback, so it never touches the worker's stack. If it runs after a drop, it sees `dropped` and returns without running the work. `run_on_main` also refuses to post once `stopping_` is set. Still releasing the work before delivering the answer keeps the earlier release-on-main-loop test true. I'm not simply detaching the worker, because a detached worker could outlive the queue's members.

The tests should pin down three things. First, a worker entry that is already running finishes before stop returns. Second, the worker and main-loop entries queued behind it never run, and an entry pushed after stop never runs either. Third, a second stop is harmless. A separate test posts to a loop that is never pumped, stops, and only then pumps once; the work must not run. I still need to check that `serve` actually stops taking entries once `stopping_` is set, and that `push` after stop does not run anything.